Logos can be built into documents, but there is no way to get one back out as a file that can be edited and rebuilt. Converting the extracted file again should give exactly the same logo bytes, whatever default colours that later build uses.

The stored logo is a byte string. A zero byte followed by an attribute byte is a colour code, and the fuzz target requires one at the start. A carriage return ends a row, and bytes above 127 are PC characters. To turn it back into text, I replace each colour code with its own escape sequence that sets both colours outright. I won't emit only the parts that changed: the result must not depend on the colour in effect before, nor on the defaults ConvertLogo is given. Every sequence therefore turns brightness on and writes the foreground as the low nibble minus 8. That gives the "3-5" form the comment describes for dark colours. I should confirm that ConvertLogo reads that form the way I expect. Carriage returns become LF, and high bytes go out as UTF-8 glyphs.

A lone zero as the last byte has no attribute byte after it, so it is written as a plain character. Any zero byte in the source text will come back as a colour code, so that text cannot survive the trip unchanged. The header needs a declaration for the new routine. The fuzz target should check the round trip with defaults of 15 minus the foreground and 7 minus the background, and skip the check when the input text contains a zero byte.